There is no single entry point for one region surrendering to another. Callers need one call that hands the loser's relations, hexes and holdings to the winner. It should also let them choose whether the players are told and whether loyalties and research pass over.

This header declares SetTreaty for a PlayerRecord, with cascade and withEffects flags. Nothing here lets one region give itself over to another. A surrender reaches beyond a single record: relations, map hexes and holdings all move. So the new entry point takes the whole World plus the loser and winner indices. I forward-declare World just after the SetTreaty declaration so the header stays light.

For the optional parts I use an unsigned bitmask rather than a row of bools like SetTreaty's. There are three independent choices: messages, loyalty merge and research merge. Named bit constants read better at call sites, and a combined all-options value covers the usual case. Probably the implementation reuses SetTreaty to rewrite relations. That still needs a look. A test should check that hexes and holdings move regardless of options. It should also check that each bit alone controls only its own effect, and that player equal to winner does nothing harmful.